The IFC export gives each valve's insulation covering the whole Insulation aspect's solids. Those solids overlap the valve body they wrap, so the covering is drawn through the valve, and its Qto_CoveringBaseQuantities volume counts material the body already occupies. The covering should show the insulation less the valve body and carry that smaller volume. Where the cut cannot be made, it should keep showing the envelope and say so. The valve's own volume must stay exactly the report's. The exported file must remain byte-for-byte reproducible.

Today `typeOf` builds the IfcCoveringType straight from `bodyItems` of the Insulation aspect. `placeValve` then gives the covering quantity set `solidsVolume` of that same aspect. For the plain valve in the export test, that means an exact insulating cylinder as an extruded solid. That is why the test expects three IfcExtrudedAreaSolid, two SweptSolid bodies and no triangulated face set. The cylinder simply encloses the cone of the body, so the covering and the valve occupy the same space, and the covering's volume is the report's insulation sum.

What I want instead is each insulation solid minus the body's solids. A boolean cut of a cylinder by a cone is not a primitive IFC can express as a swept solid, so I mesh it at the part's deflections and write it as a triangulated face set. The covering's map then becomes a Tessellation body. I prefer this to expressing the cut as an IfcBooleanResult. Triangles are what the rest of the exporter already writes for non-primitive shapes, and they let me measure the volume directly from the cut shape.

The cut can fail. It can also leave an invalid solid or blow the part's budget. A solid can lie wholly inside the body, which leaves nothing to show. In the failing cases the covering keeps the old envelope items, and its description and a property set say why. The volume is then the report's insulation sum as before. The cut has to be made once per document and shared by every IFC file written from it, and the budget can stop it. So the export entry points call an `ensureCovered` step after meshing, and the result hangs off the part.

In this test file, the plain valve's counts shift. There is now one triangulated face set, two extruded solids (the discs), one revolved solid (the cone), one SweptSolid body and one Tessellation body. Representation maps and mapped items stay at two each. The comment above those counts needs to say the cylinder less the cone is triangulated.

In the quantities test, the valve's Qto_ValveBaseQuantities must still equal the report's solid sum exactly. The covering's volume can no longer be compared for equality with the insulation sum. It must be positive and strictly below that sum, since the body overlaps the insulation. I branch on the aspect name, keeping equality for Physical and checking the bounds otherwise. The exact figure is better measured in a dedicated covering test. The test's closing check that rewriting gives the same file still guards determinism of the meshed cut.